Opening an entry's source document from the books goes through a process-wide document opener: the documents area installs a global callback, and the books helper both fetches the archive item and shows it over a widget. The choice chips also report selection through a stored callback. This hidden global hook makes wiring hard to follow and forces tests to install and reset it. The books helpers should only look up the archive item, and the screens should announce what the user picked, so the owner decides how to show it.

Today openDocument skips a missing or empty id, calls documentRecord, and checks a QPointer guard on the context widget. It then hands the item to whatever DocumentOpener was set through setDocumentOpener, and it reports exceptions in a snack bar itself. The books layer therefore knows about widgets, messaging and a static opener. chips returns a plain QWidget that invokes an onSelect std::function. Tests have to call setDocumentOpener in the test body and clear it in cleanup.

I'll reduce openDocument to archiveDocument. It returns the optional archive record, or nullopt without an id, touches no widget, and lets failures throw. The catch and the snack bar move to the caller: PurchasesBook::open awaits the lookup, shows errorText on failure, and emits documentRequested with the item when one comes back. The empty-id and not-in-archive cases then end quietly, as they do now. chips becomes a ChoiceChips QWidget with a chosen signal. Its clicked handler still restores the chip's checked state, because the owner re-renders with the new choice. This follows the same move from callbacks to signals seen in CardButton, HomeTiles and BookTable's rowActivated.

Every other caller of openDocument, chips and setDocumentOpener needs a look. Whoever shows documents has to connect to documentRequested instead of installing the opener. The purchases test should use a QSignalSpy on documentRequested and check that clicking a row with a document emits the right archive item ("Invoice 77", not the other entry), and it no longer resets an opener in cleanup.